The suffix index behind delta creation is the largest block of memory while matching. It keeps a 32-bit entry for every suffix outside the skipped ranges, which is 4 bytes per byte of OLD. For large shared libraries this pushes peak memory well above what the inputs need. I want the index to keep about half as much, roughly 2 bytes per kept byte. Matches must still be found at any position, and patch sizes should stay essentially unchanged. The documented memory figures for building the index and for make_delta should match the new behaviour.

Today sort_kept copies each kept piece with a kSortTail of extra bytes into one string and sorts it with libdivsufsort. It drops the suffixes that start in a tail and stores every remaining text position in sa. The bucket counts in the same pass cover every position of each piece. So count equals the number of bytes outside skip, and that is where the memory goes. I will store only the suffixes at even text positions. A match that starts at an odd position can still be reached: the search looks up the even suffix that follows it and then extends one byte back. I chose this over a sparser sample or shorter entries because a step of two keeps the search simple, one byte back at most, and still halves the array. Comparing patches of shared libraries from two releases should settle whether the size cost is acceptable.

Two places have to agree on parity. The bucket-count loop must start at text_start plus (text_start & kOdd) and step by kStep. The filter after the sort must drop a suffix unless its text position, not its position in the copy, is even. Pieces that begin at an odd offset are the edge case to watch. So is the last byte of the text, which still falls into its one-byte bucket only when its position is even. checked_match used to trust the search's length when count == size. That condition no longer means a full, exactly ordered array, so I will always recount the match from the start.

The header comments need rewriting: what the index holds, the memory cost of 5 bytes per byte while sorting and 2 kept, and how odd positions are found. The make_delta comment needs its peak-memory breakdown redone for sorting, searching and encoding. Tests should check that count equals the even positions outside skip, that a match starting at an odd position is found with its full length, and that patches still round-trip.